Ended node objects are held back per object size: a slot waits until 4096 other objects of its own size have ended, and elements, text and attribute nodes each keep a separate pool. So how long a disposed node stays recognisable depends on its class and on what else the program does, and a workload that ends elements while making attribute nodes keeps growing memory. I want the hold-back counted across all node objects, the three node kinds to reuse one another's memory once the wait is over, the public dispose() contract to say this plainly, and the misuse test to check it.

Today each size class's Pool is a FIFO from head to tail with a waiting count. An ended slot goes on the tail and is handed out again only after the others queued ahead of it in that same pool. The quarantine is therefore per size. The dispose() docs have to hedge with "of its size (in practice: of its class)". The test also cannot reason exactly: it reads waitingSlots for TextImpl, which includes slots left by other tests, and scales its rounds and bounds by max(waiting, QUARANTINE).

I will keep one ring of the last QUARANTINE slots to end, whatever their size, with an oldest index. When a slot ends, the slot the ring drops goes to its own pool's ready list. Each slot has to record its pool, so the unused field in Slot becomes sizeClass. Because QUARANTINE is a power of two, the ring index can be masked. With the wait handled by the ring, a pool only needs a LIFO ready list and a count beside the block it carves from. LIFO is the better choice there, since the most recently released slot is probably still warm. I also considered keeping per-size FIFOs and just lengthening them, but that still ties the guarantee to the class and still grows a pool for each kind. Rounding ElementImpl, TextImpl and AttrImpl up to one shared slot size, the largest of the three, lets a slot freed by one kind serve the others. That shared size must stay within LARGEST_POOLED.

The test has to change with this. Before the loop it reads the ready count for the TextImpl size class. Each round of the loop ends exactly one node. For the first QUARANTINE rounds, the disposed text node must never be handed out and must still count as ended. Once the ring holds only this loop's nodes, every node handed out must be an address the loop has already seen, and I assert that from round 2·QUARANTINE on, leaving margin. The total number of distinct addresses stays within ready + 2·QUARANTINE + 2. The ready count afterwards stays within the starting ready count + QUARANTINE + 1. The stack-address check still holds: an address that is not a pooled node object is never taken for an ended one.

The dispose() comment changes to "ended within the last 4096 node objects to end". The stated cases that remain undefined stay as they are. Other callers of waitingSlots, if any remain, still need a look.